In the planning dialogs, report lists widen any column whose names need more room. One long class name can push the tick column out of sight, and the user has to scroll sideways just to see or set a mark. A long name should be shortened with "…" instead, and its full text should show as a tooltip. Columns should still be at least their designed width. Typing part of a name should jump to the matching row. Locked rows should look different. The focus frame, which looks like a second selection on a list of marks, should not be drawn.

Right now widenToFit widens every column whose header or texts need more than its width, so names are never cut. It never narrows a column. Nothing relates that growth to the visible width. On a 150-pixel list with designed widths of 60 and 65, a 40-character name makes the first column far wider than the view, and the marks column ends up off-screen. The widths are set once in the constructor and then forgotten, so nothing can be recomputed later.

I'll pull the sizing rule out into a free function, fitColumnWidths, which takes the designed widths, the needed widths and the available width, and test it on its own. If every wish fits, each column gets max(designed, needed). If even the designed widths overflow, the list scrolls anyway, so I only cap a widened column at half the view and never go below its designed width. Otherwise the columns that want more share the room the designed widths leave free. I go through them from the narrowest wish up, so a small wish is met in full and the rest is split evenly. ReportList keeps m_designedWidths and overrides resizeEvent so the fit is redone when the view changes size. Shortened text uses Qt::ElideRight, and updateToolTip gives a cell a tooltip only when its text does not fit. neededWidth is made public so callers and tests can measure a column.

Two smaller needs fit the same class. The first is type-ahead. The default keyboardSearch matches by prefix, but users remember part of a Chinese class name, so I'll use the NameSearch matcher on the first column. An QElapsedTimer lets keys typed quickly add up into one search. The second is setRowLocked, which draws a row that cannot be changed with a paler background and grey text. The cell delegate clears State_HasFocus so no focus frame is drawn.

Tests should pin down the fitColumnWidths table: all fit, one long name, two long names sharing evenly, a small wish met first, never narrower than designed, and the half-view cap. They should also check a real list with 14- and 40-character names. There the tick column must stay within the viewport, the first column must be wider than 60, a shortened name must carry its full text as a tooltip, and a short name must have none.